Bodies loaded from an orbit file are kept apart from the built-in objects. They do not show up as rows of the object list, so they cannot be ticked, unticked, found or followed like any other object. Loaded comets and asteroids should join the same body collection, each with its own conic orbit of any eccentricity. The view should be able to locate one by its designation.

BodySet stores bodies by columns, and a row carries kinds, designations, Kepler elements, epoch and the approximate-elements flag. It has no room for an orbit-file body's own conic elements, which can have any eccentricity. The scene now copies the built-in set and appends loaded bodies to it instead of keeping a separate loaded list. So every column has to hold that conic. BodyRow gains a ConicElements field and BodySet gains a parallel conics_ vector. Add must handle the new vector, or the columns fall out of step and Row reads past the end; Reserve and Row should handle it too.

For tests and for the view to find a loaded body, I want IndexOfDesignation. It is a linear scan that compares the stored designation exactly, which is enough for a few dozen bodies. It returns nullopt for an empty designation, since built-in rows may have a blank one and an empty query should never match them. A test should load comets.txt and look up "C/2023 A3" by index. It should check that the index comes after the built-in ones, and that the row ticks, unticks and draws like any other.